After importing Losungen, answering the success message with Apply switches the window to the third page and selects the imported year. The tab strip must also mark that page as chosen. Otherwise the visible tab and the shown page disagree.

In lauf_erfolgsmeldungMitOrdnerUndKnoepfen the Apply branch checks only two things. AktRegister() must be 2, and List3 must have exactly one selected item, reading "2024". AktRegister reports which page the window holds. Nothing checks that the Registerleiste named "TabStrip1" agrees with it. If the page switch after the import sets the register without updating the strip, the user sees page 2's content under a different highlighted tab, and this test would still pass. Whether the window path already keeps both in step still needs a look.

I pin it down by reading Gewaehlt() on the strip, found through Finden<Registerleiste>, and expecting 2 right after the AktRegister comparison. That means including gemeinsam/Registerleiste.h here. I check the visible strip rather than adding another accessor on Hauptfenster, because the widget is what the user sees. The other answers to the message leave the page alone, so they need no such check.